The package maker's Save overwrites whatever is in the library and the packages file without checking that it is still what the keeper opened. Another keeper may save the same package, or someone may change or delete the package's row in the library, while this window is open. A later save then silently replaces their components, account code and prices. The same happens if someone renames the code. Saving should be refused, with a clear message, when the package or its stored components are no longer as opened. The window also needs a way to know whether it must close and reopen on the current data.

Today PackageMaker takes only the scratch path, the package code and its name. Open empties the scratch list and calls PutPackage, which copies the package's rows from pack.packages into main.items. Nothing remembers what was read. Save opens a WriteTx over lib and pack, deletes every pack.packages row for code_ and reinserts the scratch lines. It then sets xOtherCode.fscode by matching WHERE code = ?, and rewrites xOtherRate for the CASH and OPD rooms. If anything changed underneath between Open and Save, it is overwritten with no trace.

The project already has a way to handle this elsewhere: db::AsShown holds rows as the user saw them. There is also a staleness helper that checks them inside the write. The procedure editor now does this for an item's rates, and users does it for personnel and credentials. I want the package maker to work the same way. It will hold two snapshots. The first is the package's xOtherCode row as the library list showed it, passed in by the caller as a new constructor argument. The second is the components as read from pack.packages during Open. I take the components inside the same immediate write that copies them into scratch, so the snapshot and the scratch list match exactly. The snapshot records code, description, typedesc and rates, which is what the window shows. PutPackage gains an optional out pointer, defaulting to null. That way the other callers, which append another package's components, keep their behaviour and take no snapshot.

In Save, before any delete, I check the library snapshot first and then the components, using StaleText from rowagain.h, with name_ for the message. The first non-empty text is returned through Fail and nothing is written. Because the check runs inside the same WriteTx as the writes, nothing can slip in between check and write. I also change the fscode update to target package_.rowid() instead of the code. Once the row is confirmed unchanged, the rowid is the exact row the keeper opened. This avoids updating some other row that happens to share the code, for example after a rename. The xOtherRate delete and insert stay keyed by code_.

I also add Stale(), which checks both snapshots against the files using ShownStale. After a refused save, the window can ask whether it must close because the list has moved on. This is cheaper than guessing from the failure text. Callers that construct PackageMaker now have to pass the AsShown row from the library list. I still need to look at each one, probably only the library window, so it passes the row it displayed and not one freshly read.

Edge cases matter here. A package with no stored components gives an empty components snapshot. Someone adding components elsewhere should then count as stale. I need to confirm that AsShown::Rows with zero rows and the stale check treat a new row as a change. A deleted package row should also read as stale, not as a missing rowid update that silently touches nothing. The order of checks means a changed package reports its own message first.

Tests should cover several things. Save with nothing changed succeeds as before. If another PackageMaker saves the same package first, the second save is refused and pack.packages keeps the first one's rows. Editing the xOtherCode description, or deleting the row, refuses the save. Stale() is true in each of those cases and false right after Open. Calling PutPackage without the pointer still appends rows as it did.